The engine behind repeated testing is called "monitor" in the code: it has a monitor namespace, a MonitorRun class, and a command-line mode named Monitor. The window that drives it is frm連続テスト, and its helpers sit under a namespace spelled continuousTest. One feature therefore goes by three names, which makes the code harder to read and search. I want the whole feature to go by one name in code, continuous test, with a single snake_case namespace. Users must see no change. The --monitor option has to keep working with the same limits and the same help text.

Today the command-line parser maps --monitor to Mode::Monitor and --ping to Mode::Ping. It checks --timeout, --count and --interval against limits in the monitor namespace: minimumTimeoutMs and maximumTimeoutMs, minimumCount and maximumCount, rawMinimumIntervalMs and maximumIntervalMs. usageText fills its placeholders from that namespace's defaults and bounds, including datagramMinimumIntervalMs. The engine header lives under components/monitor, and the window's free functions sit in continuousTest. Nothing is broken. The problem is that one concept has several names, and the window already calls it continuous testing.

I am settling on continuous_test as the single name, in snake_case to match monitor's style. The engine headers move to components/continuous_test. MonitorRun becomes ContinuousTestRun, Statistics becomes ContinuousTestStatistics, and Mode::Monitor becomes Mode::ContinuousTest. The window's continuousTest namespace merges into continuous_test, and the window sources move into windows/continuous_test. I could instead keep monitor and rename the window's side. But the Japanese UI and the window already speak of continuous testing, so aligning the engine to the UI is the smaller change in meaning.

In this parser file the work is mechanical. Each monitor:: constant in readNumber, rangeError and the .arg chain becomes continuous_test::, and the mode chosen for --monitor becomes Mode::ContinuousTest. The option strings stay exactly as they are. That means "--monitor", the error text that --ping and --monitor cannot be used together, and the usage text that still says --monitor. The .arg order has to stay identical, or the help text would shuffle its numbers. Since the placeholders are positional, I need to keep each argument in its place.

Other places have to follow. The header declares Mode and Request, whose defaults come from the same constants, and it needs the new include. main's switch and the call to runMonitor need updating, and runMonitor becomes runContinuousTest. The window header, the benchmark, and the command-line tests that expect Mode::Monitor also change. I should still check any build files that list the moved sources, and any other code that calls monitor::TestResult or the old continuousTest::show and windowOrNull. Those probably exist in the window source and the main window.

For tests, the existing parse rows are the thing to pin down. "monitor with everything" and "monitor at the upper bounds" should yield Mode::ContinuousTest while still parsing the same values: count 100000, interval 3600000, timeout 5000 by default. The row names can keep saying monitor, since they describe the user-facing option. A check that usageText still prints the same bounds would confirm that the constants kept their values across the move.